When the standalone window is too large for the display and gets shrunk to fit, the editor's new size is taken from the editor's size minus the window frame lost to the smaller placement. If the placed area has odd, zero or negative dimensions, or the editor is smaller than the frame difference, this can produce a zero or negative width or height. The fit should only happen for a real, non-empty area and should never ask for a size below one pixel. The state-loading path and file-chooser setup should also be simpler to read, with the same behaviour.

In fitOnScreen the guard on the placed rectangle is that width times height is not zero. That lets a rectangle with a negative side through, because the product is then negative and still non-zero. Juce's Rectangle::isEmpty treats any width or height of zero or less as empty, which is the condition I actually mean, so I use that instead. Past the guard, the new editor width and height are the editor's current size minus how much the window has to shrink. Nothing stops that from reaching zero or going negative when the editor is small compared to the change in frame. I clamp both values with juce::jmax to at least 1. The constrainer check after this still compares them against the minimum width and height, so a clamped value below the minimum takes the same branch as before.

In loadStateFrom the code currently calls readRegularFileOutcome, compares the result to FileReadOutcome::read, and declares a changed flag that nothing uses after the call. I replace that with a boolean readRegularFile call that uses the same size limit, StandaloneStateFile::maxPluginStateBytes(). Before relying on it, I need to check that this helper exists with that signature, or add it as a thin wrapper over the outcome version, so that it still refuses FIFOs and devices rather than blocking on them. I also add a comment saying so. The error message and the early return stay the same.

The chooser flags in launchChooser are built inline from long, fully qualified names, and the lines wrap awkwardly. I add a local alias for juce::FileBrowserComponent, compute the flags before creating the chooser, and line up the lambda capture. The flags stay the same: save mode with file selection and an overwrite warning, or open mode with file selection.

A test for fitOnScreen should use a placed area with a negative dimension and check that no resize is attempted. It should also use an editor narrower than the frame difference and check that the requested size is at least 1 in each dimension. For loading, pointing the function at a FIFO or a directory should return false at once and show the read error, and a regular file over the size limit should be refused the same way.